This header declares a hand-written subset of the Win32 file and serial API, but it defines several constants that nothing uses. That dead surface is misleading about what the serial layer supports and is extra to keep in sync. Trim it to what the code actually needs.

The header carries its own Win32 declarations: GENERIC_READ/WRITE, the CreateFile disposition and flag values, ReadFile/WriteFile/CancelIo prototypes, baud-rate constants, parity values, RTS control modes and the DCB struct. Several entries look like they were copied wholesale from the real headers rather than added on demand. CREATE_ALWAYS suggests we create files, but the serial code presumably only opens an existing port with OPEN_EXISTING. The baud constants CBR_1200, CBR_19200, CBR_57600, CBR_115200 and CBR_256000 exist next to CBR_9600, and RTS_CONTROL_TOGGLE sits beside DISABLE/ENABLE/HANDSHAKE. I need to grep the whole project to confirm these have no users before dropping them.

I prefer deleting them over leaving them "for completeness": a partial mirror of Windows headers implies supported options, and anything unused can't be checked against the real values. If something does reference one, I keep it. The test is simply that the project still builds and the existing serial tests pass unchanged, since CBR_9600 and the remaining RTS and parity values stay as they are.